The main window behaves badly in three places. Many tray hosts report only a single click and never a double-click, so a window minimised to the tray cannot be brought back there. Closing the window from the window manager skips the exit question and can leave an invisible program running with live connections. The chat pane should stay put while someone reads older lines, follow new lines only when already at the bottom, and show the newest lines when switching back to a profile. The tray should also offer a Restore/Exit menu, with Exit asking first.

Today onTrayActivated returns early unless the reason is DoubleClick and the window is minimised. On a host that only sends Trigger, a window hidden to the tray cannot be brought back. The tray icon also has no context menu, so there is no other way back. The restore steps live inside that handler: clear the minimised state, show, activate. A menu entry needs the same steps, so I move them into a restoreWindow slot and add raise() so the window comes to the front. The handler then accepts Trigger and DoubleClick and restores when the window is minimised or hidden. Other reasons, such as MiddleClick, still do nothing.

For the menu I build a QMenu owned by the window with two entries, "Restore" and "Exit", and set it as the tray icon's context menu. Exit goes through the existing confirmExit, so the same "Are you sure you wish to exit Tarnwell?" question appears and nothing ends on Cancel. I keep the menu as a member (trayMenu) so a test can reach it.

A close from the window manager needs a closeEvent override. Right now the window would just close. The tray logic suggests the program would live on invisibly with its connections open. The override asks confirmExit and accepts or ignores the event. For that, confirmExit has to return whether the user said Ok. There is a trap here: once exit is confirmed, the program's own shutdown probably closes the window again, and a second question at that point would be absurd. So confirmExit sets a flag on Ok, and closeEvent accepts at once when the flag is set. I keep it as a flag rather than asking the caller to bypass close(), because any code path that closes the window after confirmation should stay quiet.

For the chat pane, showPane swaps the document and moves the cursor to the end. New lines reach a document the view may not follow correctly. The rule I want is: follow only when the scroll bar was at its maximum before the append, and otherwise keep the reader's position. On a pane switch, jump to the bottom once layout has given the bar a real maximum, because right after setDocument the range may still be zero. I put this in a small helper that wraps rtbChat, created in buildControls, and showPane hands the pane to it. The "was at the bottom" check has to happen before the document grows, not after.

The tests should pin all of this down. For the tray, loop over Trigger and DoubleClick from a minimised, hidden window. Check that MiddleClick leaves it hidden and that the reason restores it. For the menu, check that it is the icon's context menu, that it has exactly the two entries in order, that Restore brings the window back, and that Exit emits exitConfirmed only on Ok, with the question text checked. For a window-manager close, Cancel makes close() return false, the window stays visible, and the box title is "Exit Tarnwell". Ok closes and emits once. Then a show and a second close must succeed with no box and no second emit.

The chat test needs two profiles and an exposed window. Write enough lines to get a scroll range and expect the bar at its maximum. Park it halfway, write more, and expect it unchanged. Return it to the bottom, write more, and expect it to follow. Set it to the top, switch to the other profile, write to the first pane, switch back, and expect the bar at a non-zero maximum. Since the tests drive the application through TestApp, I also need modProfiles for the profile click and a wait helper for the layout to settle.